While a countdown holds a page's buttons disabled, pressing a button's Alt shortcut (for example Alt+U for Send) types that letter into whichever field has the focus. This happens in text fields and in numeric fields alike. A shortcut should never turn into typed text, whether or not its button is currently enabled. Once the countdown ends, the same keys should press the button again as usual, and the field contents should stay untouched.

The event filter on TComponentForm currently handles ShortcutOverride and ToolTip, and nothing else about keys. When a button is enabled, Qt's shortcut machinery takes Alt+letter before any KeyPress is delivered, so nothing is typed. When a countdown has disabled the button, its shortcut is not taken. The KeyPress then goes on to the focused QLineEdit, which inserts the key's text. That is why the letter leaks in.

I'll have the filter swallow KeyPress events that carry Alt without Ctrl and have non-empty text. Ctrl is excluded because Ctrl+Alt is AltGr on some layouts, and those keys produce real characters that users need to type. I won't try to find out which button owns the letter. Alt with a character is never meant as text, so swallowing all of them is simpler and covers digits and letters with no button too. The test uses U, 1 and X. The rule must only apply to the page's own windows: the form itself, m_testWindow, or a top-level whose parent chain reaches the form. The ToolTip branch already works this out inline, so I'll move that logic into an isPageWindow helper and use it from both branches. The ownWindow check for hintsOn stays as it is.

The test should start a TButtonCountdown on the send and get buttons and focus a text field in one data row and a numeric one in the other. It sends the Alt keys and checks that the text is unchanged and no frames were sent. Then it ends the timer, waits for Send to be enabled, presses Alt+U again, and checks that the text is still unchanged while function 16 goes out.